When the runner's readings stop being current (the serial line goes down, no record arrives for a while, or a round comes back with no cell answering), the NUT definition file stays in place and is only marked stale. NUT clients go on seeing the device as a live UPS with old numbers. The file should instead go away for as long as the readings are not current, so NUT reports the driver as gone, and come back with the next good record. The device name in the file should also shrink to "data id N", dropping the "battery string" prefix.

Today NutFeed::write builds the NUT record, sets r.stale, and always writes the full definition through write_nut_file, so a stale state is just a flag inside a file that stays on disk. The test pins this down: after LineDown, after a minute with no record, and after an all-zero round, it expects the file's contents to equal expected_nut_text(rig, true). The stale flag in the text is evidently not enough for NUT consumers. Taking the file away is something NUT sees directly as a missing driver, which matches the header comment's promise that NUT never shows a state the runner cannot see.

In the feed I'll switch to a publish step that takes the record itself, not pre-rendered text, so it can write the file when the readings are fresh and retire it when they are stale. Failures still go through the same failed_writes_ counting and NutFileError notice. I keep r.stale in the record instead of adding a separate branch in NutFeed, so the "what does stale mean on disk" decision sits in one place beside the writer. The device_name loses its "battery string, " prefix here and in the test's expected_nut_text. The header comment needs a line saying the file is retired while the readings are not current.

In the test, each stale checkpoint becomes a check that the path no longer exists, and the checkpoint after LineDown should make clear that the file is retired at once. The old assertion that fresh and stale texts differ no longer means anything and goes. I'll add a check that the fresh file carries "device.type: ups". The recovery steps stay as they are: after LineUp and a good round, and after the quiet minute and a good round, the file must come back with the fresh text, so retiring is not final. The closing check after rig.nut->retire() keeps its old form, and either outcome it allows still holds.